The rule for which figure the editor shows first is written out twice: once in the object tree panel's selection and once in the startup figure path. The two copies can drift apart. The editor and the figure view should keep choosing the same moveable, from a single definition of the rule.

Today `select_lara_or_largest` walks `level.moveables` and reads each with `read_moveable`. It stops at the first entry with object_id 0. Otherwise it keeps the index with the largest `num_meshes`, and ties keep the earliest index because the comparison is strict. The startup code has its own `first_figure` doing the same loop, written differently. I'll move this into one function in the object tree module, next to `mesh_for_pointer`, and declare it in that header. It returns -1 for a level with no moveables. The panel then calls it and selects only when the result is not negative. The main file calls the same function for `scene.sel_moveable`. The panel file no longer needs `level_records.h`.

A test on that function should pin down several cases. Lara wins even when she is not first and has fewer meshes. Without Lara, the most meshes wins, and a tie goes to the lower index. An empty moveable list gives -1.